When a folder is excluded on this device and the service trashes it (alone, or inside a new parent it was moved into), the device loses track of what the folder held. On inclusion, files added or edited locally while the folder was excluded end up in quarantine instead of going up, even though the service never had them. The wanted outcome: new and changed files stay in place and are uploaded; untouched files follow the service's trash into quarantine; and the activity names the service's deletion. This must hold whether the trash is seen before or at inclusion.

Today `settle_trashed_rows` walks the held rows. A trashed row that is not excluded goes into `gone`, and then every held row at or under a `gone` path is deleted from the store. A trashed excluded folder is instead made its own parent, so the remote view places it nowhere and its copy stays held. The trouble is the rows beneath that copy. Whenever a child row is itself reported trashed, it lands in `gone` and is forgotten. The folder then comes back at inclusion with no record of what lay inside it. The whole listing read probably can no longer tell an untouched file, which should follow the service's deletion, from one edited or added here. That is how A's edit ends up in quarantine instead of on the service.

I'll keep the rows under a trashed excluded folder. I'll collect the paths of such held copies in `trashed_copies`, then drop from `gone` every path that `is_excluded_path` places under one of them. The other trashed rows are still forgotten as before. An excluded folder may already have been made its own parent by an earlier pass, which is the case where A sees the trash while the folder is excluded. So on every row, not only on newly trashed ones, I'll test for exclusion plus `parent_remote_id == remote_id` and count that row too. I'll compute the exclusion check once per row and reuse it in the existing branch. The comment above the function also needs rewriting to say that the rows under the copy stay as a record, and that the listing read at inclusion settles them.

Tests should cover the four shapes: the folder trashed itself or inside a trashed new parent, seen while excluded or only at inclusion. In each, the new and edited files must appear on the service after inclusion, and in the shapes seen while excluded they must not reach it before. The untouched file must go to quarantine, and the activity must name the service's deletion. The existing story, where B recreates the name in another folder, should now expect A's edit uploaded alongside B's file, not quarantined.